Today the main window offers no way to look at a month's readings beyond the chart and the table. Users want a new "&Auswertung" menu between "&Tabelle" and "&Hilfe" with three commands: "Monat &auswerten...", "Arzt&bericht als PDF" and "Als &CSV-Datei speichern". Together these let them see the month's figures, hand a doctor a printable report and take the readings into other programs. The layout test for the main window has to expect the new menu at its place and its three entries in that order.

The layout test in this file expects five top-level menus, with "&Hilfe" at index 4. Once the evaluation menu is built in TMainForm::buildMenus, after the Tabelle1 commands and before Hilfe1, the menu bar has six entries. "&Auswertung" then sits at index 4 and "&Hilfe" moves to index 5. The count and the index of the help menu therefore have to change.

I check the new menu through the form's evaluationMenu member with the same itemTexts helper the other menus use. It should pin the exact texts and their order, mnemonic ampersands and the trailing dots of "Monat &auswerten..." included, because those are what users see and use. I only check the layout here. What the commands do, meaning the figures window, the PDF read back with poppler and the CSV file, belongs in the separate report test. The Datei, Ansicht and Tabelle checks and the popup menu check stay as they are.

The config accessor is different now. The startup tests call config.Lies_String_aus_Registry where they used to call readString, so probably ConfigStore's reader now goes by that name. The check at the end of this test, that "TabellenDateiName" is empty after Beenden1 closes the form, has to use that name too, or it won't compile. I still need to check whether other tests use readString.